The well water-quality viewer test spells out its own table of left-axis titles per unit code. The surface-water viewer test checks the same titles, so the mapping is written out more than once. It should be defined once and shared, so a title change or a new unit code means one edit and the tests cannot drift apart.

Right now TestWQViewer::leftAxisTitles_data declares an int "unit" column and a QString "title" column, then adds rows for codes 6, 8, 9, 10, 11, 14, 15 and 63. It ends with a fallback row for 7, labelled "7, any other", expecting "Measured Value [u]". The surface-water viewer test probably checks the same mapping. The neighbouring test files are already moving shared setup into support helpers, such as the station bed and the quality export bed. The title rows fit the same pattern.

I'll move the rows into a support header with one function that adds both columns and the fixed rows. The caller passes the fallback code and its row name. That keeps "7, any other" here and lets the other viewer pick its own unknown code. Copying the table into a second test would work too, but then the expected strings would be kept in two places. The header has to add exactly the same rows, including the spellings "Oder units [u]" and "Assesment [-]", so that leftAxisTitles still compares against the current texts unchanged.